Three tests in the batched track-sampling suite each build their own set of moving tracks with the same hand-written loop. The loop makes one moving track per index, gives it a format chosen by turns, sets the degree where one is needed, and names it "t" plus the index. Only the count and the degree differ between tests. The copies make the tests harder to read and easy to let drift apart. I want one shared way to build such a set, so that each test states only how many tracks it needs and of what degree, and the tests behave exactly as before.

Today LanesOfMixedFormatsMatchThePlannedStep loops 9 times, WindowsAfterJumpsMatchThePlannedStepOverSeveralPasses loops 70 times, and CurvesOfDegreesTwoAndThreeMatchThePlannedStep loops 11 times inside its per-degree loop. Each pass calls MovingTrack(rng, duration, TypesByTurns(k)), the last test also passing degree, and then names the track "t" + std::to_string(k). The first two pass the result straight to BuildGroup. The third keeps the vector, because it goes on to add a "few" track with QuantisedTypes() before building.

I will add a small helper next to TypesByTurns, MovingTracks(rng, duration, count, degree), with degree defaulting to 1. The first two tests then call BuildGroup("g", MovingTracks(...)) inline, and the third assigns the result to its sources vector and keeps appending to it. I prefer one helper with a default over two variants or a lambda in each test, because the only real variation is count and degree. I chose a default of 1 on the assumption that MovingTrack itself defaults its degree to 1, since the first two tests call it without a degree. That needs checking against MovingTrack's signature, or those tests would quietly change what they build.

The helper takes the generator by reference and calls MovingTrack in the same order as the loops did, so the random draws and the seeds (77, 11, 100 + degree) give the same tracks. That matters most in the third test: "few" is drawn from the same rng after the 11 moving tracks, so its values depend on the helper consuming exactly what the loop did. The names stay "t0", "t1", and so on, which matters if any assertion looks tracks up by name. TypesByTurns(k) still picks the format per index, so the mix of formats is the same.

No new test is needed. The existing ones should pass unchanged, including ASSERT_EQ(70, lanes) and the per-degree traces. If any comparison moved, the helper would be using the random stream differently, and that is worth watching when I run the suite.